When the search index is reloaded, the room the vector index's second thread writes its matches into is rebuilt along with everything else. The prefaulting done after a load is then lost, and first keystrokes fault fresh memory again. That room should survive reloads, and prefaulting should stay safe beside them.

Today TVectorIndex keeps its helper thread's matches in its own kept room, fscratch. PrefaultSearchRoom faults that room in, and TSearchIndex::PrefaultPassRoom calls it. But a reload rebuilds the vector index, so that room goes with it. PrefaultPassRoom is also meant to be safe beside the owner's changes, Clear included. Reaching into fvectors breaks that, because fvectors is what gets rebuilt. The other rooms sit in TPassBuffers, which outlives the index's contents and has its own lock. I could re-prefault after each reload, but that still races with the rebuild. Instead I let the caller own the scratch.

I add a Search overload that takes the scratch list and empties it first. The three-argument Search stays and wraps it using fscratch, so other callers keep working. I drop PrefaultSearchRoom. TPassBuffers gains helperMatches beside matches. TSearchIndex::Search takes it before the call and gives it back afterwards, and PrefaultPassRoom prefaults it. I also update the header comments on thread safety. Tests should check that both overloads return identical matches, that leftover scratch contents don't leak into results, and that PrefaultPassRoom can run alongside Clear.